The main menu bar has two top-level items that share an Alt accelerator letter: "&Показать редактор" and "С&прятать редактор" both use П. Only one of them is visible at a time, but Alt+П still behaves as if both were present. Every other press goes to the hidden item and does nothing visible, so users have to press the key twice. Hidden menu-bar items should not compete for accelerators. When only one visible item owns a letter, Alt plus that letter should act on it on every press. Where two visible items really do share a letter, the usual cycling should stay.

Today MenuBuilder::buildBar only calls build, which creates a QAction for each MenuItem through makeAction and attaches it to the bar. Nothing else takes part in keyboard handling. Qt's menu bar registers a mnemonic for every action, visible or hidden. When two actions carry the same letter, the shortcut event arrives marked ambiguous, and QMenuBar cycles through the candidates. That cycling includes the hidden one, which explains the alternating presses on the show/hide editor pair.

I could give the two captions different letters. That would change the familiar captions, though, and it would fix only this one pair. I also don't want to rebuild the bar or remove actions each time the editor is toggled. A better spot is an event filter on the QMenuBar, installed once by buildBar after the bar is built. Because it is parented to the bar, it lives exactly as long as the bar does. The filter looks only at QEvent::Shortcut on the bar and only acts when the QShortcutEvent is ambiguous, so ordinary unique accelerators pass through untouched. For an ambiguous key it goes through the bar's actions and keeps the visible ones whose QKeySequence::mnemonic(text) equals the event key. If there are two or more visible matches, it returns false and Qt's own cycling applies. If there is exactly one, it acts on that action.

For the action itself: a top-level entry with a submenu should open, so I call setActiveAction. A plain command item gets trigger(). If the single visible match is disabled, I still swallow the event so that the hidden twin cannot receive it. I also swallow it when no visible item matches, because the only owners are hidden and none of them should react. The popup menus built by buildPopup keep their existing behaviour.

A test should build a bar containing one visible and one hidden item with the same mnemonic. Sending Alt+letter repeatedly should trigger the visible item every time and never the hidden one. With two visible matches the filter should decline, so the event stays unconsumed. A disabled visible match should trigger nothing. For a submenu entry, the press should make it the bar's active action.